When a caller passes a worker bound far beyond the machine's cores, split_for spawns one thread per kGrain elements, up to that bound. Extra threads beyond a few per core only wait on each other, so the thread count should be capped relative to available cores.

Today split_for takes the smaller of `most` (length / kGrain) and the worker bound, where a bound of 0 means available_cores(). An explicit bound is trusted as given. So a huge query with a bound like a billion ends up with roughly a million threads, one per kGrain elements, on a machine with only a handful of cores. Those threads gain nothing and only contend. I want a third ceiling: a fixed multiple of the core count, exposed as a named constant in the header, next to kGrain. I would rather not clamp the bound to exactly the core count. A caller may ask for somewhat more threads than cores on purpose, for example to hide stalls, and a small multiple still allows that.

I'll read available_cores() once and use it both for the default and for the cap. The early exits for `most` < 2 and for a single thread stay as they are. The chunk size still comes from 16 chunks per thread, so it follows the capped count. The header comment needs to mention the new limit. The test should pin that an enormous length with an enormous bound yields exactly kThreadsPerCore times available_cores(). The existing expectations, such as a bound of 3 giving 3, should still hold.